When Bluetooth is switched off on Linux, the BlueZ backend reports only that the radio is off and gives people no text saying what to do. The service is starting to report Bluetooth's state to the interface and to event streams, so every state needs a readable message, and radio-off should say where to turn Bluetooth on. Paired device names should also come straight from each backend as a plain result, with no "not supported" answer that hands the listing to another path.

Today `availability()` builds each answer by brace-initialising `Availability` with an `Availability::State` and a message. The final branch returns `Ready` or `RadioOff` with an empty message. Failures keep their mapping: a missing client, object snapshot or default adapter means no adapter, and a failed read of the adapter's powered property means no radio. Now `Availability` is built through named constructors. The Windows backend uses `no_adapter`, `no_radio`, `radio_off` and `ready`, the loaded-module wrapper uses `no_adapter`, and the service tests expect the radio-off message to reach the scan-start error and the `/api/bluetooth` and event-stream output. I will switch this backend to the same constructors and give `radio_off` a `kRadioOffText` that tells a Linux user how to power the adapter. I still need to check that a BlueZ-specific text by that name is defined where this file can see it, because the Windows one lives in its own file.

`paired_device_names()` currently returns `std::optional<Result<PairedNames>>`, and a nullopt there sent the listing to PowerShell. The interface now returns `Result<PairedNames>` directly, since Windows lists names through its Plug and Play enumeration. This override has to match. With the optional gone, `take_error()` and `paired_names(*snapshot)` can be returned without an explicit `Result` wrapper, which probably relies on `Result` converting implicitly from both an error and a value. A test should pin down that an unpowered adapter yields radio-off with a non-empty message, and that a failed bus call in either method still surfaces its error.